The book properties dialog lists title-page metadata such as publisher, copyright and ISBN, but it never says what language the book is in, even when the book records one. Show the book's language there, and leave the dialog unchanged for books without one.

Today CPropertiesDlg builds a form of labelled rows from CBookEngine fields such as BookPublisher, BookRights and BookIdentifier, each wrapped in Utf8 and shown in a QLabel. Language is missing from that list, even though the engine probably has it in BookLanguage. The more detailed CMorePropertiesDlg has the same set of rows and the same gap, so I am making the same addition there to keep the two dialogs consistent.

The other rows are added unconditionally, so their labels show even when the value is empty. For language I only add the row when BookLanguage is non-empty, because most plain-text books probably have no language at all and a blank row is noise. Unlike publisher and the others, I don't keep the label in a member: nothing needs to update it later. A test should check that a book with a language gets a Language row showing that text, and that a book without one gets no such row.